HTML help text and pop-up boxes draw documents wrongly in two cases. When a document has a HEAD but no BODY, what stands in the head (the title, loose words, style text) can end up on screen. When a document leaves out its closing tags, the words after the last tag are not drawn. Wanted: the head is never drawn, with or without a BODY. Text after the head is drawn exactly as in the same document with a BODY. A head that nothing ends hides the rest of the document. An unclosed document draws like its closed twin.

The walk over the tag records starts at the first record when that record is BODY. Without a BODY it probably walks from the top, so whatever sits in a HEAD is laid out like body text. Separately, the run of text after the final tag seems never to be flushed, so "<b>Hello</b> world" loses " world".

For the head, I do not want rules per tag, such as hiding TITLE and STYLE one by one. Loose words and a BR inside the head would still slip through. Instead, when the walk meets a HEAD I jump to where the head ends, through a helper headEnd(head) that returns the index to resume from. The head ends at its closing tag. It also ends at a BODY that opens without the head being closed, since "<head><title>…<body>after head" must draw as "<body>after head". If nothing ends it, it runs to the end of the document and nothing is drawn. The skip has to cover text runs too, not only tag records. The text after the last tag then has to go through the same rendering path as any other run, so unclosed P and BR documents lay out the same as closed ones.

Tests of the head should compare each document with a twin, on both the words laid out and the "line" and "print" calls, so spacing and line breaks match and not just the text. The twins cover a head followed by bare content, with and without a BODY; loose text, BR and STYLE inside the head; a head closed only by a BODY; and an unclosed head, which should draw as an empty html. For trailing text, the closed twin must have words, so the comparison is not empty on both sides. At the help-box level, pixel images should match their twins, and " world" should add ink.